The photo size preview window pins itself to the top-left of the screen's available area and cannot be put anywhere else. If the user drags it, or the desktop places it somewhere else, it moves itself straight back, and under a window manager that refuses that spot it can keep fighting forever. After its first placement, the window should stay wherever it is put. Add a test that pins this down.

Today `fitFrameToBox` compares `frameGeometry().topLeft()` with `available.topLeft()` and calls `move` whenever they differ. It probably runs again after each move or frame change, so a user drag is undone at once. If the window manager won't honour the spot, every move triggers another request and they chase each other without end. The fix is to ask for the position once per combination of target place and frame margins. I remember the last request in an optional `Placement` holding the point and the `QMargins`, with a defaulted `operator==`, and only call `move` when the window is off target and this placement differs from the remembered one. Keying on the frame as well matters: when decorations arrive late, the frame changes, and the window has to be asked again so the client area still fits the box. A change of screen or available area gives a new top-left, so that also asks again. Resizing to `m_clientSize` stays as it is.

The test shows the dialog and waits until its frame sits at the available top-left. It then pauses briefly so any pending placement work settles. Next it sets a frame position offset from there through `windowHandle()->setFramePosition` and waits for the window to arrive. After a further pause, it checks the window is still at the new spot rather than pulled back. That needs the `QWindow` include.